The economics comparison page has ten figure rows: running costs, net saving, two paybacks, net present value, internal rate and four balances. There is no single way to get the display text of one of them by its row position. Callers that walk the rows, such as the page renderer or tests, need one, so they do not have to repeat the per-row formatting choices.

The header already exposes separate formatters. EconomicsMoneyText handles euro amounts, EconomicsPaybackText handles tEconomicsPayback and EconomicsRateText handles tInternalRate. Any code that lists the page's rows has to know which field of tComparisonFigures goes with which row and which formatter each field needs. That mapping then probably gets written again wherever rows are walked, and the copies can drift apart. I want one indexed entry point whose order matches the page. I am putting it beside the existing formatters, and a count constant lets loops run from 0 up to that bound rather than hard-coding 10.

The order is documented in the header: 0 running costs, 1 net saving, 2 static payback, 3 dynamic payback, 4 net present value, 5 internal rate, 6 to 8 the balances after 1 to 3 years, and 9 the balance after the useful life. Indices 6 to 9 map onto Balance[j - 6]. Any other j, including negative values, returns an empty string rather than faulting. A test should check that each index returns the same text as calling the matching formatter directly, and that out-of-range indices return an empty string.